Regex filters in queries are bounded today only by a backtracking-step limit and an interpreter memory limit. A pattern can still run for a very long time before either limit trips, and it can stall a query. Each evaluation should be given a wall-clock time budget. Once that budget has passed, matching should stop and report an evaluation error instead of running on.

Right now RegexMatcher holds per-thread match data, limits and a JIT stack, and it is default-constructed. full_match and partial_match throw EvalError only when PCRE2 hits its match limit or heap limit. Those limits count steps and memory, not time. So a pattern-and-text pair that stays just under the step limit can take arbitrarily long in practice, and the caller has no way to cap it. I want the matcher to carry a deadline. Its constructor becomes explicit and takes a std::chrono::milliseconds budget. It turns that budget into an absolute deadline_ns_ at construction, so the time counts from when the matcher is built and not per call. That is why the header needs <chrono>.

The checking itself lives in the implementation. PCRE2 can invoke a callout at every item, so the Regex keeps a lazily compiled "timed" variant alongside the normal forms. The callout hook there probably needs to reach State, which is why I move the State declaration into the public section while leaving state() private. Every call site that constructs RegexMatcher has to pass a budget. Tests should check three things: a pathological pattern throws EvalError once the deadline passes, ordinary matches still succeed within budget, and the deadline is measured from construction.